Inspecting an upload whose path holds non-ASCII letters can go wrong on Windows. A file named, say, "Müller.img" may be reported missing or unreadable even though it is there, because the path's UTF-8 text does not reach the file it names. Inspection should find and read every file the user names, whatever its letters, on every system.

Today the inspection header declares inspectUpload, inspectPartitionFile and inspectUrtFile as taking a path string. In the implementation, readWholeFile opens that path with std::ifstream, and the missing check uses std::filesystem::exists. On Windows both take narrow paths through the ANSI code page, so a UTF-8 name with letters outside that page is probably turned into a different name. Rather than branching on the OS inside the image code, I pass in the platform's own calls. The header gains a small struct holding an open function shaped like std::fopen and an exists predicate, both taking UTF-8 paths. All three inspect functions take it first. That keeps the inspection free of OS names and lets the platform layer supply its openFile and fileExists. Tests can pass platformFiles.

readWholeFile then switches to a FILE* held by a unique_ptr with fclose. It reads in fixed blocks until fread returns zero and treats ferror as unreadable. The missing/unreadable split must stay as it is: a partition file is checked with exists before reading, while a .urt file is read first and only checked for existence on failure. Every caller, the command line and the tests, has to pass the calls. A test should check that a partition or .urt file with non-ASCII letters in its name is found and inspected, not reported missing.